When the camera refuses an exposure-mode change, the tool still acts as if the change went through. The combo keeps the refused mode, the table keeps it as the camera's value, and the exposure edits follow that mode. A later save can then write a mode the camera never took. A refused exposure mode should leave the combo, the table and the exposure edits on the camera's mode, as a refused slow write already does. The parameter hooks should also stop reaching into Qt widgets directly, so their behaviour can be checked without a live page.

Today ExposureModeChanged calls reader_.UpdateExposureState() first, even before it checks for a row. It then copies the combo's value into the table and sends it through table_.WriteChangedValues. If that write fails, it only shows the error. It commits the shadow regardless, as the comment about levelling whatever the write gave says. So a refused mode becomes the shadow, stays on the combo, and has already set the exposure edits. SlowWrite handles a failed send better: it restores the shadow value into the table and onto the combo and returns. I want the exposure mode to get the same treatment.

Rather than copy SlowWrite's failure branch a second time, I'll pull the single-combo write into one helper that both callers use. It sets the table from the page value and sends exactly that one command id with a caller-given timeout. On failure it reports the error, puts the shadow back in the table and on the combo, and returns false. On success it commits the shadow. SlowWrite passes slowWriteTimeoutMs_. ExposureModeChanged passes reader_.ReadTimeoutMs() and returns early on failure. Only after a successful write does it call UpdateExposureState and read back the times and modes. I considered keeping WriteChangedValues and adding a rollback after it, which is what the white-balance path now does. A targeted Set on the one id is clearer, though, and matches what SlowWrite already does. I'm also dropping the reader_.ShowChangedValues() call, since the combo already shows what the user picked.

The second need is the page access. This file and CameraReader each carry their own Qt helpers built on FindPageControl, qobject_cast and GetUserData: Selection, EnableWithSpin and SetSpinRange. They also each keep a private enum of control ids. I'm moving page access behind a page binding object passed to ParameterHooks in its constructor, and the ids into a shared ctl namespace pulled in with a using-directive. GainModeChanged then asks the binding for the selection, enables the gain edits together with their spins, and sets the red and blue spin ranges. SetSpinRange now takes the edit ids kGainRed and kGainBlue rather than the separate spin ids, so the binding finds the buddy spin itself, as the other file's SpinOf did. The window update becomes a repaint request keyed on kGainAll. The constructor's callers need to be updated to pass the binding, and whoever builds ParameterHooks has to own one.

Some edge cases change behaviour. With no row for kExposureMode, nothing happens now; before, UpdateExposureState still ran. A successful exposure-mode write sends only that one id instead of every changed value, which is probably what the hook always meant. The helper reads the value back through table_.GetDataValue before sending, so whatever the table stores is what goes to the camera.

The removed enum values have to match the shared ids exactly: 1092, 1093, 1096, 1099, 1259, 1041, 1244, 1246, 1248, 1294, 1296, 1298, 1408, 1187 and the rest. I still need to check the shared header for each one the hooks use.

Tests should use a fake binding and a command that can be made to fail. When the exposure-mode send is refused, the combo and the table's data value should both equal the shadow, and no exposure state update or read-backs should happen. When it succeeds, the shadow should be committed before the read-backs. A refused SlowWrite should skip the line-rate read-back. GainModeChanged should set the red and blue spins to 40–400 when the mode is 0 and 100–1600 when it is 1.